The game's public entry points still carry names taken from an old form designer: M_NewClick, Timer1Timer, Timer2Timer, Timer3Timer, FormKeyDown, Button1Click, E_ArcNameButtonClick, KeySetUpClick and FormCreate. They say which widget fired, not what happens. That makes the benchmarks, tests and fuzzer that drive the game hard to read, and the three timer handlers can only be told apart by number. I want names that describe the action, such as starting a new game, the gravity tick or a key press. Behaviour must stay exactly the same.

Today the benchmarks start a game with session.game.M_NewClick() and send keys with game.session.game.FormKeyDown(code). The codes are 37 and 39 for sideways moves, 38 for rotate and 17 for the hard drop. The record replay benchmark also starts its game through M_NewClick. The main window wires its three QtTimers callbacks to Timer1Timer, Timer2Timer and Timer3Timer. Only the third has a header comment, which says it posts WM_REPLAY_STEP; the gravity steps are described only at GravityStep. The names just don't carry that meaning.

This is purely a rename, so I keep every signature and body as it is. Game gets NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked, BrowseArchiveClicked, KeyDown and CaptureKeyClicked. KeyHandler gets the matching KeyDown and CaptureKeyClicked. MainWindow's own NewGameClicked still clears focus and rebuilds tiles if geometry is pending before it forwards to the game. Its FormCreate becomes FinishStartUp. I am leaving the objectName strings such as "M_New" alone, because the stored settings or tests may look widgets up by those names.

Because the old names disappear, every caller has to change together or the build breaks. That covers the main window, the menu connection and the event filter, the KeyHandler forwarders, several benchmark files, the bot record helper, the fuzzer and the new-game tests. I still need to search the tree for callers of Button1Click, E_ArcNameButtonClick and KeySetUpClick in the control wiring. No new test is needed; the existing suites and benchmarks passing unchanged after the rename is the check. The row-cleared guard in the hard-drop benchmark still confirms the drop key reaches the game.